Lists and vectors are stored the same way today: a persistent vector plus a kind tag, with natives reaching straight into the raw element field. That layout blocks letting lists share storage on first, rest and cons. The sequence natives need to work through the sequence type's own interface so the representation can change underneath them. Here that covers subvec and make-effect, with no visible change in behaviour: the same bounds rules, an empty vector for nil or an empty range, storage shared when the whole of a vector is taken (still as a distinct object), and the same ops-vector parsing.

Right now `native_subvec` reads `seq->data` directly. It takes the length from it, returns an empty vector when `start >= end`, and reuses `seq->data` when the range covers a whole vector. Otherwise it walks an iterator forward with `std::advance` and pushes each element into a transient. `native_make_effect` binds `seq->data` as a `VMVec` and indexes it in pairs. `new_vector` wraps a `VMVec` in a `SeqData` aggregate with the Vector kind. All of this assumes a `SeqData` is a `VMVec` plus a kind, and that assumption has to go if lists are to be stored differently.

I'm changing `new_vector` to take a whole `SeqData` and allocate `seq.as_kind(SeqKind::Vector)`. That way any sequence, list or vector, becomes a vector, and the conversion lives with `SeqData`, which knows its own layout. Subvec then becomes `seq->slice(start, end)` passed to `new_vector`. I keep the unsigned reinterpretation of start and end, since that trick is what turns a negative start into an empty result and a negative end into no limit. The slicing stays inside `SeqData` and is not re-implemented here, because the shared-prefix fast path already exists in the helper code and should live in one place.

The explicit `start >= end` check and the whole-vector fast path go away here. So `slice` has to return an empty sequence when start is not below end, including a huge start from a negative argument. It should also give back shared storage for the full range of a vector. For a list, `as_kind` probably has to do more than swap the tag if lists come to be stored differently, and I need to check that it keeps element order. Nil still yields an empty vector, now built as `SeqData(SeqKind::Vector)`. In make-effect, `items` becomes a `const SeqData&`, so `SeqData` needs `size()` and indexed access. Once nothing here uses `std::advance`, `<iterator>` can go. Other callers of `.data`, `element_at` and `subrange` across the natives need the same move.

Tests should cover subvec over a vector and over a list, each with start only and with start and end. They should also cover a negative start (empty), a negative end (to the end), start at or past end (empty), and nil. Taking the whole vector must give a distinct object that is equal to the original. Make-effect should accept a list of ops as well as a vector.